The signed peak (the extreme value of larger magnitude, with the smaller, negative one winning ties) is worked out in three places: the whole-channel characteristic values, each interval row, and the range values. Each place keeps its own max/min pair, its own infinite starting values and its own rule for picking the index. These copies can drift apart, so the peak and its time could end up following different rules. I want one shared definition of the signed peak and its index, used by all three. Every reported number must stay exactly as it is now.

Today `TKennwertRun` tracks `max_`, `min_`, `maxIndex_` and `minIndex_` for the evaluated range. Per interval segment it tracks `seg_.max` and `seg_.min` without indices. `TRangeValuesRun` keeps its own `max_`/`min_` with indices. The file-local helper `peakOf` picks the larger magnitude, and a tie goes to `min`. But both `Finish` functions choose the index with a separate inline comparison, `std::fabs(max_) > std::fabs(min_)`, which only matches `peakOf` because someone wrote it the same way twice. The resets are repeated in `Begin` for both runs and in `openSegment`, each using the `minusInf`/`plusInf` constants. In the header the members start at 0.0, and the segment member comment still says "MaxMin order".

I plan to put this into one small value type in the header. It holds Max, Min and their first-occurrence indices, defaulting to -inf and +inf. It gets an `add(v, index)` method plus `peak()` and `peakIndex()` accessors, and both accessors go through one `maxWins()` predicate. That way the value and the index can no longer disagree. I prefer this to keeping `peakOf` and adding a `peakIndexOf` next to it, because two free functions would still leave four loose fields in each class and three sets of reset code. Since the type is a plain aggregate, `Begin` can reset it by assigning a default-constructed value. With that, `peakOf` and `plusInf` are no longer used in this file and can go. `minusInf` stays, because `mtvv_` and `seg_.maxRms` still need it. The header also needs `<cmath>` and `<limits>` for the inline members.

Behaviour has to match bit for bit. `add` keeps the strict `>` and `<` comparisons, so the first occurrence of an extreme keeps its index, as before. `maxWins` keeps the strict `>`, so equal magnitudes still give Min. In the hot loop of `run`, I copy both accumulators into locals the same way the old scalars were, and write them back after the loop. The segment side now also records indices it never reads. That is a little extra work per sample in the segment loop, and I accept it for the sake of one definition.

Edge cases: when nothing has been added, `peak()` returns an infinity. So the existing guards still matter. `closeSegment` returns 0.0 when `count` is 0, and `TKennwertRun::Finish` only reads the peak when `nEval_ > 0`. `TRangeValuesRun::Finish` has no such guard. It relies on `count_ = Last - First + 1` being positive, which `Begin` probably checks, and I'll confirm that. The old `openSegment` reset `seg_.max`/`seg_.min` explicitly. With the new type, the segment's peak must start empty at every `openSegment`, so I need to check that `seg_` is rebuilt or its peak reset there. Otherwise a segment would carry extremes over from the one before it.

Other changes go with this. In the `TSegment` struct and in both classes' private members, the loose fields are replaced by the new type. The apparently unused `rangeStarted_` flag goes away. The header's record types now come from the cache layer's `tddata/RWBuf.h`, and the comment at the top should say that. Any other code that reads `max_`/`min_` directly has to be found and switched over.

Tests should pin down the tie rule: a signal whose maximum and minimum have the same magnitude must report the negative value and its index. They should also cover first-occurrence indices when an extreme repeats, and show that whole-channel peak and peak time, interval-row `Peak`, and range `Values` are unchanged on existing reference data. One more test: a segment whose extreme comes after a larger extreme in the previous segment must report only its own peak.